The tests for the connect window have no stable way to reach its controls: the location list and the Connect, Cancel and Abort buttons. Other dialogs are moving tests away from per-widget accessor methods and toward finding controls by a fixed name. The connect window should be reachable the same way, so its tests can drive it like the operator would and stay consistent with the other windows.

Right now CConnectWindow::buildWidgets creates the QTreeWidget and the three QPushButtons with plain `new` and stores them in members. Nothing gives them an object name, so a test can only reach them through accessors or by guessing from text. The number convertor window is dropping its accessors in favour of a `named` helper from qt_form.h at construction time. Its tests then look controls up with `control<T>(*window, "name")`, and the comms log window is being named the same way. I'll follow that pattern here rather than add getters. Names survive text and translation changes, and this keeps the window headers lean.

I include qt_form.h and wrap the four constructions: "locationList", "connect", "cancel" and "abort". Each call still returns the typed pointer, so setDefault, setVisible and the signal connections don't change. "cancel" matches the name the other dialogs use, which keeps tests uniform. If the connect window exposes accessors that its tests use, those probably need moving to name lookups too. That still needs a look. A test should find each of the four controls by name with the expected type.